The horizon table (three head lines, then one line per triangle with the area and volume sums) is written by two separate paths today: one writes straight to the protocol file, the other runs on a worker thread when two horizons are processed together. Each path writes the head lines its own way and needs its own adapter around the shared line formatting, so the two can drift apart in the file or in the kept pane. I want one way of writing a table, so that both paths give the same file and pane output and later fixes only need making once.

Right now `TableLines` is a template over a sink that offers `Begin()` and `End(begin, end)`, and two small adapters feed it. `FileSink` just forwards to `ProtocolOutput`. `WriterSink` asks the `TextFileWriter` for a line of `ProtocolOutput::kTriangleLineMax`, copies the line into `block.pane` when `keep_pane` is set, and ends the line. The head lines (`horizon.heading`, `kColumnHeader`, `kRule`) are not part of `TableLines`. `WriteTable` writes them with `out.Lines(...)`. `TwoHorizons::Work` writes them with `file.WriteLine` in a loop and then assigns them to the pane by hand. So the same table layout is written twice, in two forms.

The root of this is that the worker thread has no `ProtocolOutput`, so it rebuilds by hand what `ProtocolOutput` already does: writing a line, bounding its length and keeping it for the pane. The cleaner fix is for the worker to build a `ProtocolOutput` over its writer and `block.pane`, with the `keep_pane` flag. `ProtocolOutput` probably has to gain that ability in its own file, and I need to check that it handles the head lines and the triangle-line bound just as `WriterSink` did. Then `TableLines` can take a `ProtocolOutput&` directly, and the template and both adapters go away. I also move the head lines into `TableLines` by passing it the `Horizon`. I prefer this to keeping the sink template and adding a head-line hook to each adapter, because that would keep two copies of the writing logic, which is exactly the drift I want to remove.

The order of operations matters. The head lines must go out before the `n <= 0` early return, so that a horizon with an empty mesh still gets its heading, column header and rule, as both callers do today. The overflow check still throws `EOverflow` partway through a table. On the worker that lands in the existing `catch (...)`, which stores it in `error`, and `WriteTable` rethrows a precomputed `pre->error`, so error handling is unchanged. When `keep_pane` is false, the pane must stay untouched, including for the head lines, which the old code only assigned under that flag.

The only call sites are `WriteTable`'s non-precomputed branch and `Work`. Both change to the new signature, and `WriteTable` can pass `host.ReferenceHeight()` inline. The pixel-helper cleanup in the drawing code (inlining `CornerPixel`/`ContourPixel` and moving `InPlot` to the header) is unrelated tidying that goes along with this.

A test should check that one horizon written through `WriteTable` and the same horizon written through the two-horizon worker give byte-identical protocol text. With `keep_pane` set, the pane should hold the head lines followed by the triangle lines, in triangle order. With `keep_pane` clear, the pane should stay empty. An empty mesh should still produce the three head lines. Coordinates that overflow the sums should produce an error, not "inf", on both paths.